When the device on the serial line hangs up partway through a session, nothing checks how the console's connection ends up. After a hang-up it should end closed and release the port, without a message of its own. A later command should be refused with the usual "not on" message.

The connection tests cover searching and refusing commands while a search is under way. There is no coverage for a line that drops after a few frames. The simulator can already inject that through sim::LineConfig's faults.hangUpAfterFrames. I want a test that attaches a generator hanging up after 3 frames, connects, and checks that the connection lands in the closed state with channel.holdsPort() false. It should also check that services.messages() stays empty, since a lost port is not meant to be reported on its own. Whether the present code meets all of that still needs a look when the test runs.

The second half pins down the follow-up. A sendCommand(CMD_GET_PATTERN) through window().connection() after the hang-up must produce exactly one message, kNotOn, the same refusal used when the link is not on. That proves the closed state really gates commands, instead of the code trying to write to a dead channel. I'm reusing the existing expectClosed and messageTexts helpers rather than inspecting internal state, so the test describes behaviour the user sees.